Across the test suites for patch making, IPS and BPS application, the command-line tools and the skill page, byte-image checks are written as a bare equality test wrapped in EXPECT_TRUE. When one of them fails, the report only says the expression was false. It says nothing about where the two images part ways or whether their lengths differ. With ROM-sized buffers this leaves the reader to rerun and dump bytes by hand. Failing comparisons should say what differs, such as the first mismatching offset, the bytes there, and the sizes, so failures can be diagnosed from the report alone.

Today every byte-image check in these tests reads like `EXPECT_TRUE(image == c.expected)` or `ASSERT_TRUE(rom.bytes() == modified)`. gtest only sees a bool, so a failure prints "Value of: ... Actual: false". Some call sites add a case name or a size through `<<`, but none of them say anything about the contents. The images range from tiny IPS records to multi-megabyte ROMs, like the ones with writes at 0x5BF9CA. A silent false gives no hint whether a single byte is off, the image was cut short, or nothing was written at all.

I could switch to `EXPECT_EQ(a, b)`. But gtest would then print only the first 32 elements of each vector, which is useless for large images. Writing a custom operator<< for Bytes would bleed into the production type. So I want a small test-support helper that returns a `testing::AssertionResult`. On success it passes. On failure it reports both sizes, the first differing offset, and the expected and actual bytes there in hex. A helper that returns AssertionResult keeps the existing `EXPECT_TRUE(...) << name` shape intact, so the trailing context messages still attach. It also works the same under ASSERT_TRUE, which the random round-trip test in MakePatch needs.

The argument order is expected first, actual second, and I'll apply that consistently at every call site so the message labels come out right. Edge cases matter. When one image is a prefix of the other there is no differing byte in the common range, so the first mismatch offset should be the shorter length, and the message should say one side ran out. Empty images should work too. Some call sites compare against `ReadFileBytes(rom)` or `rom.bytes()`. Those stay as temporaries passed by const reference, which is fine.

Only byte-image equality changes. In CreateIpsPatchTest the check `Applied(c.original, ips.value()) == c.modified` is a separate assertion that I'll leave alone here. Each affected test file needs the new header included. The other suites get the same treatment: IPS, BPS checksum, patch list, the skill page and CLI, the MML CLI, the spark CLI, and the general CLI tests. The helper itself belongs in the test support directory next to TempDir, and the test build probably needs it registered if support sources are listed explicitly. That still needs a look.

A test of the helper should pin down four things. Equal buffers pass. A differing middle byte reports that offset and both byte values. A length-only difference reports both sizes and the prefix length. An empty buffer against a non-empty one fails with a sensible message and does not read out of bounds.